When a row insert, update or delete, or a transaction, fails, the reason reaches only the caller's error string. The connection's LastError() and LastFailure() say nothing, and the text is in English, unlike the connection's other messages. Worse, a database that another program holds is reported as "no such table". A failed column read or a failed transaction start is silently ignored and surfaces later as a misleading error. Every such failure should be reported faithfully, with the real reason and its kind, to both the caller and the connection.

Today every failure these write helpers report goes through a small fail(error, text) that copies the text into the optional out-string and returns false. Nothing reaches the connection's state. So after a failed InsertRow, UpdateRow, DeleteRow or DeleteRowsWhere, the connection's LastError() and LastFailure() still describe whatever happened before. The messages are also English literals ("no such field", "the row no longer exists"). The connection and the recordset and cursor code now record errors in error records, with a failure kind and Japanese text, so these helpers are the odd ones out.

The worst case is in tableOf. It first checks IsOpen, then asks cn.TableName for the stored name and treats an empty answer as a missing table. When another program holds the database, the lookup itself fails, and probably yields an empty name too, so the user is told the table does not exist. That sends them looking for the wrong problem. The lookup has to tell "could not look" apart from "looked and found nothing". I want a lookup on the connection that returns no value on failure, having already recorded the reason on the connection, and an empty name when the table is really absent. That lookup also covers the closed connection, so the separate IsOpen check can go. In the failure case tableOf just copies LastError() into the caller's string and does not record anything a second time.

The PRAGMA table_info query has a similar hole. Its failure is ignored and the table comes back with no columns, so the next step reports "no such field" for a field that exists. That query failure has to stop tableOf and carry the driver's error.

I am making fail take the connection and a failure kind, set the connection's error record, and copy the same text to the caller, with an overload that takes a QSqlError so driver errors keep their classification. I considered leaving fail alone and setting the record at each call site, but there are many sites and it would be easy to miss one. Threading the connection through fail makes a missed site a compile error. This means prepare needs the connection as a parameter, and InsertRow and UpdateRow pass it along. The reasons the code decides itself (unknown field, a value that is not a number, a row that is gone) become Failure::Refused with shared Japanese reason texts. For the number case I prefix the column name, so the user knows which field was rejected.

Transaction needs the same care. On a closed connection the constructor should record the closed failure, and a failed begin should record the database's error instead of silently leaving m_active false. Commit then has nothing of its own to say when inactive: it hands back the recorded reason. If the database became invalid mid-transaction, there is nothing to roll back, so I clear m_active and record the closed failure. A real commit error is captured before Rollback, since Rollback could overwrite the driver's last error, and then goes through fail.

Tests should check that after any refused or failed write, the caller's string equals LastError() and LastFailure() has the right kind. One test should hold a write lock from a second connection and check that InsertRow fails with a busy or locked kind, not the no-table text. Others should cover an unknown field, a non-number for a numeric column, and updating or deleting a vanished row, all as Refused. For transactions, a Transaction on a closed connection should make Commit return false with the closed reason, and closing the connection before Commit should give the same.